Opening a large register device file is slower and heavier than it should be. Every node in the tree is its own heap object, and every record holds seven separately allocated strings. A file with around a hundred thousand nodes therefore turns into hundreds of thousands of small allocations while loading and again while clearing. I want big files to load noticeably faster and use less memory. Decoded text, error messages and the partial-load behaviour must stay as they are: a record that is cut short still keeps the fields read before the break, and a bad file still fails with the same read error.

Today `ReadTaggedText` reads one tag and returns a fresh `QString` for it. The tag decides the encoding: CP1250 with a byte length or an i32 length, little-endian UTF-16, or UTF-8. `VTLoadNode` calls it seven times and assigns the results to `Name`, `Note`, `Address`, `Type`, `Count`, `Access` and `Value`. Nodes come from `appendChild` or `appendTopLevel`, which build a `std::unique_ptr<TreeNode>` each and push it into a growing vector. The `Cursor` holds a reference to the `QByteArray` plus an offset and rebuilds the pointer from `constData()` on every `take`. Per node, that is one node allocation, up to seven string allocations and occasional vector regrowth.

The tree side is moving to a pool for nodes and an arena for what the reader fills once. `RegisterNode` is moving to a single character block with end offsets per field. The reader's job is to feed those. I give it a small builder, a friend of `RegisterTree`, that hands out pooled nodes, pushes children and carves record blocks and child arrays from the arena. I considered keeping `QString` fields and only reserving space. That would still cost seven allocations per record. Pointing strings at the file bytes is not possible either, because three of the four encodings need conversion.

So loading a record takes two passes. The first locates all seven texts and records the tag, the byte pointer, the length and a capacity. Every length is still checked by `take` against what remains in the buffer. For UTF-8, the capacity comes from `QStringDecoder::requiredSpace`. The other tags need at most one character per unit. The second pass allocates one block and decodes each text straight into it. The end offsets come from the characters actually written, because UTF-8 can produce fewer characters than were reserved. I switch the cursor to raw begin, current and end pointers, since `take` now runs on a hot path.

Failure handling needs care. If the fourth tag is invalid, the old code had already assigned three fields. To keep that, I catch the `AppError`, decode the texts located so far, fill the remaining offsets as empty, and then rethrow. A total capacity above `RegisterNode::kMaxCharacters` becomes a read error. A capacity of zero leaves a default `RegisterNode` and takes nothing from the arena.

Children can also be reserved from the arena, but `childCount` comes from the file and may be absurd. An empty node chunk takes 8 bytes, so I cap the reservation at `remaining() / 8`. A count the file cannot hold still ends in a read error at the first missing child, as before. The reservation only happens when the parent has no children yet. Once the reserved space fills, `Push` moves the array to the heap. Top-level nodes are appended to the root through the builder as well.

Other code has to follow. `WriteTaggedText` takes a `QStringView`, `VTSaveNode` loops over the field indices, and `WriteNode` uses `Name()`. Loops over `children()` and `topLevel()` now see spans of raw pointers. The tests switch to the accessors and `setName`. The tests should pin down several things:
- every encoding decodes to the same text as before, including multibyte UTF-8 and UTF-16;
- a record cut off mid-field keeps its earlier fields and still reports the error;
- a huge announced child count fails with the read error rather than allocating;
- the node count left behind after each failing file is unchanged.